The test sources have drifted from the project's formatting style. Many lines run past the column limit, short one-line functions sit beside multi-line ones, trailing comments are aligned unevenly, and includes are out of order. Running the formatter over these files therefore produces a large diff, which buries real edits in reviews and makes any format check fail. I want the wave-loading tests, and the other test sources with the same problem, brought into line with the formatter's output. Nothing a test checks, and no test's result, should change.

The sample-source test file works correctly but does not match how the formatter would lay it out. Several statements sit on one long line that goes well past the limit the rest of the code keeps to. Examples are the `PutU32` loop body, the `out.write` call in `Write`, the vector construction in `SamplesOf`, the `WaveBytes` calls in the seven-byte and eight-bit tests, the fill loop in the read-cap test, and the SoX loop, where both the format list and the label and path concatenations are too long. The comments on the `Unreadable` struct fields are also aligned to a column that no longer matches their neighbours.

No logic here is wrong. The issue is that the files and the formatter disagree, so every run of the formatter rewrites these lines. My fix is to run the formatter over the test sources and take what it produces. I will not hand-wrap lines to some other taste, because that would just drift again. Other test files are out of step in the same way. The wave player test has long `start` computations, a long temp-directory path and one-line `PutTag` and `PrintTo` bodies. The render test support has one-line `EmptySource` and copy constructor bodies and a long ternary. Another render test has includes out of order. I am reformatting all of them together so the whole test tree is clean at once, rather than fixing one file and leaving the next one to break the check.

There are a few places where the formatter's output looks uneven and I need to decide whether to accept it. The first is the braced table of `Unreadable` cases. The formatter no longer bin-packs the first two entries, so each field goes on its own line. The third entry, the text-file case, keeps several fields per line. That mix is odd to read, and I could wrap the table in formatter-off guards to keep the old layout. I am not doing that. Exemptions tend to spread, and the table stays readable either way.

The second is the `Unreadable` struct's trailing comments. The formatter realigns `name` and `contents` as one group and `kind` with `description` as another. I accept that as well, since fighting it would need an exemption.

Every edit has to be whitespace or line breaks only, plus the include reordering in the render test. No expression, literal or test name should change. I will check that the byte lists, such as the seven data bytes and the eight-bit samples, are identical. I will also check that expected values like `-32767, -32640`, the 2000000-byte cap and the sample count of 1000000 are untouched. The reordered include of `sources/SampleSources.h` only moves after `render/VoiceRenderer.h`. I still need to confirm the headers don't rely on include order, which they probably don't.

This adds no new behaviour to pin down. The existing tests should build and pass exactly as before, including the SoX-driven case where SoX is available. Afterwards, running the formatter in check mode over the test directories should report nothing. That is the real measure of being done. If the project has a format check in its build or CI, it should now pass for these files.